Converting a Presentation log treats files that are not logs at all as logs that merely hold no events. An empty file, a binary file or an unrelated text file gets event counts or a "no events were found" note, the run goes on to ask further questions, and the outcome looks like a normal finish. The user is never clearly told that the file they picked is wrong. Such files should be refused as soon as they are read, with the file named and the reason given. Nothing more should be asked, created or saved, and no success should be reported.

Today the reader handles an empty file as a log with zero trials and zero events. The user then sees "Number of trials: 0…", "Number of lines in first part of file: 0" and "No Picture, Sound, Video or Response events were found". A file whose first line holds a NUL byte gets only a softer note that it "does not look like a Presentation log". Both cases sit in the robustness test for logs without events, next to genuine logs that have header lines but no event lines. Because they are handled as readable, the run keeps asking its later questions. A line whose code holds a NUL character is also reported per line, as a bad code, instead of the whole file being rejected.

The cause is that the reader has only two outcomes: "could not open or read" (`readFailed`) and "read, possibly empty". "Not a Presentation log" has to become a third reason for `readFailed`, with its own message. The message should name the file and say why: "it is empty, so it is not a Presentation log", "line N holds a NUL byte: it is not a Presentation log, which is text", or, for text that has neither the event table's column header line nor any event line, a message saying exactly that. Treating this as a read failure is better than adding yet another kind of "no events" note. The read-failure path already stops the run with "Error while reading Presentation file <log>: …", "Cancelled further operations." and "Finished.", and it already leaves the protocol beside the log and the host's protocol alone.

In this test file, I move the empty and binary cases out of the no-events test into a new test that expects exactly those four pane lines. That test also checks that "Plugin operations finished successfully." never appears, that the earlier protocol file is byte-for-byte unchanged, and that `host().protocol` is still an empty `standin::Protocol`. The convert helper already checks that every scripted answer was used. So, for an unreadable file, the script must hold only the first three answers: the menu choice, the log path and the column layout. If the run asked anything more, that check would fail. I build the full answer sequence with `standin::conversionAnswers` and trim it to three when the run is expected to stop. That keeps the order of the questions in one shared place instead of repeating it across tests.

Two tests now rely on behaviour that goes away, so they need new input. `ALogWithoutEventsAndNoProtocolBesideItGivesAnEmptyOne` used an empty file. It needs a real log with a header and no events, `presentationLog({})`, to still reach the empty-protocol path. The code-with-NUL case in `BadTimesDurationsAndCodesAreNamedWithTheirLine` can no longer give a per-line error, since the whole file is now refused, so it leaves that table. The NUL-inside-an-event-line case belongs in the reader's own tests.

Other changes travel with this. The reader becomes pure and writes its trace lines to a sink, so the fixture's `hostFunctions()` probably gives way to `session().functions()`, and the protocol-loading tests here switch to it. The console tests should confirm the same outcome end to end: converting a copied binary or an empty file exits with status 1.

The edge cases to pin down are an empty file, a NUL byte on line 1 of a random binary, and CRLF text with no header and no event line. In the reader tests, a NUL on a later line reports that line's number, and an event line that lies after the table's end does not count as proof that the file is a log. Each refusal should show the same pane lines, leave the files untouched and ask nothing beyond the path and layout.